The uninstall dialog's progress slider fills the wrong way round. The finished part is drawn in grey and the remaining part in blue, so progress looks inverted. It also does not match the install dialog's bar. The finished part should show in blue and the part still to go in grey, so both dialogs read the same way.

The scaled uninstall test starts an uninstall and reports progress through `api.updateProgress(42, 42)`. It then checks the slider row at y = 357. The slider spans 260 units starting at x = 26, so 42 % ends at about x = 135. Right now the test waits for blue at x = 140 and expects no blue at x = 130. That pins the current rendering, where the done part is grey and the remaining part is blue, which is the reverse of the install bar. The fix belongs in how the uninstall page draws its slider, probably in the skin's choice of fill for each side. I would swap the fill rather than invert the progress value, so the 42 % boundary stays where it is.

With the colours swapped, the test should wait for blue just left of the boundary at x = 130 and expect no blue just right of it at x = 140. Sampling on both sides of 135 keeps the check tight against an off-by-scale error. The later completion check, green at {125, 371} and not at {100, 371}, is a separate element and stays as it is. I also need to correct the comment so it describes the new colours.